The results dialog sometimes cuts its text short. A long player name, a large total or a long message line can be wider than the box it sits in, and then part of it is clipped and never seen. Every text in that dialog should be shown whole. It should keep the dialog's usual face where it fits and be made narrower, and only if that is not enough smaller, where it does not.

In TextFit there is already a width measure, textWidth, and fittedFont, which fits a face to a given room. There is also a helper that shrinks a face by half a point. Labels are a different case from a bare room, though. TForm7::fill just sets the text on the name, total and message labels in whatever font they were built with. So anything longer than the box gets clipped. The room a label really gives its text is its contents rectangle less twice the margin and any positive indent. A word-wrapped label also behaves unlike a one-line one. It fails when a single word is wider than that room, or when heightForWidth at its width is more than its height. A one-line label fails only on width.

So I'll add a check for whether a label shows its text whole, plus a fitting routine that works on the real label. The routine sets the requested face first and stops there if the text fits. Otherwise it condenses the face in steps of 5 down to MinStretch, treating AnyStretch as Unstretched. Only then does it shrink the point size. Testing on the label itself, not on a bare width, lets wrapping count. TForm7::fill then passes each text through this with the face that label is meant to have. The header needs to declare both functions. Tests should check that short texts keep the face unchanged, and that long names come out condensed before they are shrunk.